Reading an address page today cannot happen without an editor to talk to. Categories are announced while the page is parsed, and the beep, card display, twin placement and warnings are all issued from inside the read. The document layer needs to read a page with no window open, for example at startup, and tell the view about it afterwards. Today that takes a separate record-and-replay path, which can drift from what a live read does. Reading should change only the store and report what happened, so that any editor can be told later. Interactive reads must behave exactly as before.

Right now the anonymous-namespace reader class is built with the store, an InterfaceEditeur and the page. Each time it meets a category head, or the "VIDE" default on the first card, it calls AjouteRubrique. The free function Lit then does the rest in sequence: VideRubriques, parse or Bip plus RelisteRubriques on failure, AfficheFiche, an early return when the old cards are kept, clearing of the modified flags, PlaceDebut/PlaceFin under reset, PlaceEnregistre, and the two Signale warnings. Store mutation and editor narration are woven together. That is why LectureRetenue::Rejoue exists: it stores categories and twin positions and plays them back to an editor later. It is a second copy of the telling logic, and it already differs from the live read, since it raises no warnings and does not beep.

I want the read to be a pure store operation that returns a small result. That result records whether a page was actually read, whether the previous cards were kept (no page and NbFiches above zero, same condition as before), and the list of alerts with their paths. A separate function then tells any editor from the store plus that result. LitFichier and LitOctets become one-line compositions of the two, so callers with an editor see no difference. The document can call the editor-free entry points and narrate whenever its view exists, which lets me delete Rejoue rather than maintain it alongside.

An alternative the code suggests is passing a recording InterfaceEditeur into the read and replaying it. That keeps the interleaving and just moves the duplication. The other option is keeping the callbacks but making the editor optional, which leaves null checks everywhere. Returning data is cleaner. It also matches the split the save path is getting, where preparation, writing and alerts come back as values instead of editor calls.

The categories no longer come from the parser. The narration rebuilds them from the store with RubriquesDe, which probably walks the cards and returns each distinct category once in first-seen order, much like the old RelisteRubriques did. I need to confirm that it yields the same list on a successful parse, including the "VIDE" default, and that a category repeated under two heads is not now listed twice where it used to be, or the reverse. There is also one small reordering on failure: the beep now comes after the category list rather than before the relisting. It should not be visible, but I'll note it.

Edge cases to keep intact: on a failed read with kept cards, nothing after AfficheFiche happens and no alerts are collected, as before. The unknown-encoding warning still requires a real page and reset, so a read-back after save stays quiet. The string buffer variant must still move the buffer through. Elsewhere, the header needs the result type and the new entry points, and LectureRetenue has to go along with its callers. The frame no longer takes a startup read, and the document's startup should use the new pair.

Tests should check several things. A failed read with existing cards reports not-read and kept, carries no alerts, and leaves the modified flags untouched. A read with unloaded cards carries the FichesNonChargees alert with the source path. The encoding alert appears with reset and not without it. Through a fake editor, LitFichier should produce the same call sequence and category list as before for both success and failure.